When the pictures form opens a second time and shows the second picture, it keeps a client area of 1645×2260, which is far smaller than that picture (3090×4320 placed at 20,20). The form should grow to fit the picture it displays, with a margin, so the whole image is visible.

In secondOpeningShowsTheSecondPicture, the test opens the pictures form, checks that Grafika_G(0) shows source 2 from Grafika_W with geometry {20, 20, 3090, 4320}, and then expects clientWidth 1645 and clientHeight 2260. Those figures are probably the size computed for the first picture and never recomputed. So the form's client area ends up smaller than the second picture, and much of it is clipped. The sizing logic that runs when a new picture is loaded probably needs to recompute the client size from the picture's extent, but I still need to find where that happens.

I want the expected size written as the picture's own width and height plus a fixed 100 on each axis, 3090 + 100 and 4320 + 100, not as a bare constant. That way the test states the rule, that the form follows the picture plus a margin, and does not just freeze another magic number. The test should pin down that the client area tracks the current picture's size on reopening, not the first one's. I should check whether that 100 covers the 20 offset on both sides plus any frame, and whether other tests assume the old fixed size.